The command-line converter can't ask for every entity in a DXF drawing to be drawn. Block references, old-style polylines, solids, points and the like are left out. The window version is getting a "draw everything" check box, and batch users need the same choice, off by default.

Today the command-line main fills a Choices struct from CLI11 flags: monochrome, group, save_close, open, overwrite and the rest. It copies each one but open and overwrite into settings.options, which is the RunOptions the conversion run reads. RunOptions now has a DrawAll field. The run passes it to the DXF import through SetDrawAll, and the import then keeps the BLOCKS section and expands what the nine stores can't show. Nothing on the command line sets that field yet, so it stays false and batch runs never draw blocks or solids.

I'm mirroring the existing boolean options rather than adding a separate path. I'll add a draw_all member defaulting to false and a --draw-all flag next to --save-close. Its help text lists blocks, old polylines, solids and points, and states the default as off. I'll copy it into settings.options.DrawAll beside SaveClose. A test should pin two things. With --draw-all, options.DrawAll is true. Without it, options.DrawAll stays false, so the run probably still gives its undrawn-entity notice.